The list file loader treats a leading UTF-8 byte order mark specially: it quietly strips it from the first line on both Load and LoadText, and a later save writes the file back without it. That makes the first line differ from every other line and changes a file the user never edited. Lists should be read byte for byte, with no special case for the start of the file.

Today CStorableContainer has a helper, DropByteOrderMark, in an anonymous namespace. It uses std::memcmp to check whether a line starts with the three bytes EF BB BF and cuts them off with Mid(3). Load runs a loop with a `first` flag so the helper sees only the first line read by CFileInputStream::ReadLine. LoadText also sets `first` when the split starts at index 0. Because the mark is gone from the loaded lines, Save never writes it back. A file that began with a mark loses it on its first save. A mark on a later line is left alone, so the first line is the only one that is treated differently.

I will delete the helper and its comment. The `<cstring>` include is only there for memcmp, so it goes too. Load goes back to a plain `while (in.ReadLine(line)) ReadLine(...)` loop, and LoadText drops its `first` bookkeeping. Nothing else in the split changes: the CR skipping and the rule that a last line without LF still counts both stay. After this, a leading mark becomes part of the first entry, exactly as a mark on any later line already is. Load and LoadText still agree with each other, because both now pass the bytes through unchanged. The test AByteOrderMarkIsNoPartOfTheFirstEntry asserts the old stripping, so it has to go. Its last check, that a mark on a later line is kept, goes with it. I should still check whether any other caller depends on the stripping.